The command-line parser decides what each command accepts through one long chain of conditions that mixes every command together. The command names, the argument counts, the options each command takes, the usage text and the refusal messages all live in separate places. Adding or changing a command means touching all of them and keeping them in step by hand, and a slip shows up as a wrong or missing error. I want each command described once, in one place. Every command must accept and refuse exactly what it does today, with the same one-line messages and the same usage text.

Today ParseCliOptions reads every option, maps the first positional word to a command through CommandOf, and then runs about thirty conditions. They test combinations such as scan, siteCommand, write and device, sometimes through parser.isSet and sometimes through whether a value like out.port or out.slave is filled in. CommandName exists only so the backup and drift messages can name themselves. CliUsage is a single literal that repeats the same facts about each command. The file also has its own Number helper for --timeout and --slave, and the site file parser has an identical copy of it.

The cause is structural. What a command is (its name, how many arguments, whether the argument is a site file, which options it takes, what it requires) is spread across the chain, CommandOf and the usage literal. I'll move that into a table of command rows kept in its own file. Each row carries the command, its name, its argument count, an optional message for missing arguments, a site-argument flag, the set of options it takes, its usage text and an optional check function. The parser then records which options were given as a set, looks up the row by name, and checks the argument count. It refuses any given option outside the row's set, using either the row's own refusal or a shared fallback table, and finally calls the row's check. I prefer this to tidying the chain in place, because the chain's ordering is what keeps the messages right, and a table makes each command's rules readable on their own. The options themselves go into a map keyed by the option id, so the given set comes from one loop. The --format names become a small lookup instead of an if-chain.

The messages must survive exactly, and some depend on order. Write with --sweep has to say "--sweep goes with scan only", not the shared slaves-and-sweep line. Backup and drift with --port or --slaves must say that the site file gives the ports, naming the command. So those rows need their own refusals, tried before the fallback. Write to a site with --slave must reach the row check, so write's option set has to include Port, Settings, Slave and Slaves. Backup and drift must still take --timeout, as the old device test allowed. Extra arguments are now caught first, which should match the old "too many arguments" cases. Scan's format check used to require --format to be set. The new check looks only at the value, which is probably the same as long as the default is Text, but I still need to confirm that default.

The port check keeps its shape as a separate step after the command. A network-looking port is parsed and reported with a "--port:" prefix. Otherwise a non-empty name without a slash must be COM1 to COM8. An empty value given with --port is still refused earlier.

The usage text is now built from the rows. The two many-panel write forms sat at the end of the old list, after drift, so each row also gets a later-usage part that is appended after all the main parts. The output should match the old literal exactly. The number parser moves to a shared whole-number header so the site file can use it too.

A test should go through a table of argument lists and the exact message each one gives, one case per refusal path. It should cover too many or too few arguments, each missing required option, each shared refusal, the row-specific refusals for write, backup and drift, bad slave ranges for both scan and write, the sweep rules, the timeout bound and a bad port name. I'd also like a test that the usage text still lists the commands in the same order.